The command-line tools mishandle file and folder names that contain non-ASCII characters. Replay paths given as arguments, the simulator folder from settings, and output paths are converted between text and paths inconsistently. Any valid name should open, save and print back correctly on every platform.

In the lap command, the replay operand string goes straight into loadReplayFile. The simulator directory string from settings goes straight into loadReplayTrack. Both rely on std::filesystem::path's implicit conversion from std::string. On Windows that conversion probably reads the bytes in the active code page rather than the encoding our strings actually use, so accented names can end up as the wrong file. A similar problem happens in the other direction wherever path::string() is printed. The fix is to route every string-to-path conversion through the shared pathFromString helper in common/PathText.h, and every path-to-string conversion through pathString.

I'm not adding per-call-site casts. Centralising the rule means laps, info, report, graph, race chart, lap-spec parsing, export naming and the case-insensitive folder lookup all behave the same way. The lap command only needs conversions on the replay path and the simulator folder. Tests should give a replay file and a simulator folder with non-ASCII names and check that lap still loads the track and returns results.